The software memory-image draws (fill box, line, blit, triangle and quad rasterising) each reach into the global CurrentDrawSettings to get the blend mode, blend parameter, bright colour and draw area. That ties the software renderer to the framework's graphics settings header and its global state, so these draws cannot be used or tested with settings of their own. The draws should receive the settings they use from their caller and no longer depend on the framework's settings record.

Right now DrawSettings in this header holds blendMode, blendParam, brightColor and drawArea at its front, then the bright bytes and the hardware-path state. Every software draw includes this header and copies or references CurrentDrawSettings at least once per call. Those four fields are all the draws read. Because of that, the memimg code depends upward on the framework graphics layer. I want to move the four fields into a small struct declared in the softrender memimg header, and have DrawSettings derive from it. Then CurrentDrawSettings still passes as that base type by reference with no copying or conversion at the call sites. Existing code that reads settings.blendMode and the others keeps compiling. I can replace the forward declaration of MEMIMG with an include of the memimg header, since that header now supplies the base.

One detail needs care. The old default for blendMode was kBlendModeNone, and the base uses a literal 0. I need to confirm kBlendModeNone is 0 so the default stays the same. I'm dropping the comment saying brightColor always equals the three bytes and moving it above the struct, because the base is no longer aware of them. FillBoxMemImg, LineMemImg, BlitMemImg, RasterTriangleMemImg and RasterQuadMemImg each gain a settings parameter. SetUpSolidColorDraw needs one too. Every caller has to pass CurrentDrawSettings. A test should show that a draw clips to the area passed in and uses the blend mode passed in, no matter what the global holds.